The log-log diagrams assume the first value is the largest and the last the smallest. When the data rise, as lacunarity often does, or do not fall steadily, as Hurst deviations or sliding-circle counts can, points and lines land outside the paint box. Equal values collapse into a vertical line. Texts can also land on top of each other: axis labels over the origin "0", a point's size over a tick label, y labels running into the ticks. Every point and text should stay inside its box, texts should not overlap, and flat data should lie flat halfway up.

Today DrawLogLogPlot takes yRange as y[0] − y[n−1] and yMin as y[n−1], and always draws the first tick at height 50. That holds only when the series falls from first to last. With rising values the range turns negative and the points scale below 250 or above 50. When an interior value is above y[0] or below y[n−1], it lands outside the 200 pixels. When every value is equal, the range is zero, so the first point sits at 50 and the others at 250. That is the "zero ranges collapse the points" case the progressive box-counting test pins as "50,50 50,250". DiagRadius has the same habit, scaling y[i] − y[n−1] by y[0] over 300 pixels for the sliding circle, which can overshoot the box.

The fix for the geometry is to scale against the real span of the drawn values: the minimum and range over the first n finite values, with a flat range placed at 150, halfway between 50 and 250. The first tick and the MoveTo then follow py(0) rather than a fixed 50. For the radius diagram I want to keep the current "scaled by the first value" look where it fits, and fall back to the span over 200 pixels only when that would overshoot. I would rather not redesign that plot's scale.

Texts are the second problem. Canvas::TextOut only clamps into the box; it knows nothing of earlier texts. I considered nudging each call site, but the collisions depend on the data, so the canvas should remember what it has written since the last Fill. An ordinary text moves down past anything it covers while the box has room. If moving would not take it lower, it stays where it was asked. Labels are different: a tick or size label that would cover something is better left out than moved, so it needs a separate call that reports whether it was written. AxisLabels should go through that call. The y labels also need to end before the tick at x 40, so their x is capped at 40 less a gap of 2 and their width. In DrawLogLogPlot the origin label must be written before the x and size labels, so that those are the ones that give way. That reorders the box-counting expectations, with "45 260 0" now coming right after the axis lines.

The edge cases are these. A text asked near the bottom gets clamped first, so "third" at y 30 in a 40-high box becomes 26. Non-finite values must be skipped when taking the span. Fill has to clear the memory, or texts from an earlier paint would push the next paint's texts around. The local fractal dimension window with every count in one bin should also show a point at the top. That probably sits in its own paint routine, which still needs a look.

For the tests I plan to pin several things. In a recording test: "second" drops to 14 beneath "first", "third" stays at 26, a label covering "first" returns false, and a free label is written. For flat progressive and lacunarity data: lines at 150, a y label at 140, and no point at 50.

Beyond recorded calls, I want a test that paints through Qt into an image with a margin around the box, using realistic data from the sliding circle, jumping circle, lacunarity (plain and log), Hurst and a 512 square's box counting. It should check that no black pixel falls outside the box and that the largest value's point or tick is black where expected. It should also check that every text's measured rectangle stays inside the box, stays clear of the y-tick column below the top, and overlaps no other text.